Every time an image is drawn, the scene turns the caller's RGBA pixels into a fresh Cairo surface. It premultiplies and repacks each pixel, paints, and then throws the surface away. For images that are drawn frame after frame, such as icons, thumbnails or backgrounds, this repeats the same full-image conversion on every paint, and the cost grows with image size instead of with what actually changes. Widgets should be able to convert a picture once, keep it, and draw it cheaply each frame. They should get the same scaling, filtering and clipping as today.

Right now `Scene::draw_image` calls the file-local `surface_from_rgba`. That function creates an ARGB32 image surface, then walks every pixel. For each one it premultiplies r, g and b by alpha with rounding and packs the result into a native-endian 32-bit word. It marks the surface dirty and returns it. `draw_image` checks the surface status, clips to `dest`, translates and scales into place, sets the surface as the source with the chosen filter and `CAIRO_EXTEND_PAD`, paints, and destroys the surface. The conversion is O(width × height) and happens on every call, even when the pixels never change. That cost is the problem.

The fix is to separate conversion from drawing. I'll move the conversion into a small `PreparedImage` class that holds the converted surface. Copies will share the surface through a `shared_ptr` with a Cairo destroy deleter, so a widget can store one by value and keep drawing it. A default-constructed or invalid source gives an empty prepared image, which `draw_prepared` treats as "draw nothing". That matches the current early return for `!image.is_valid()`. I'd rather do this than cache surfaces inside `Scene` keyed on the `RgbaImage` pixel pointer. Such a cache would need eviction, would go stale when pixels are mutated, and would hide the cost from callers. An explicit prepared object makes the ownership clear. A `byte_size()` accessor lets callers budget how much memory they keep alive.

`draw_image` stays for one-off callers, but it becomes a thin wrapper that builds a temporary `PreparedImage` and forwards to `draw_prepared`. That leaves a single drawing path. The clip, translate, scale, filter and pad-extend sequence moves over unchanged, except that it reads width and height from the prepared image. I'll note in the header that `draw_image` converts on every call, so people reach for the prepared form in hot paths.

On edge cases: the old code still destroyed a failed surface. In the new class, if `cairo_image_surface_create` fails, the surface should be released and the prepared image left empty, so that `is_empty()` stays the only guard `draw_prepared` needs. Zero-size images should end up empty too. The premultiply rounding and the ARGB word layout have to stay exactly as they are now, or drawn output would shift subtly. The surface pointer is borrowed and lives only as long as some copy lives. That is fine inside `draw_prepared`, because the caller holds the reference for the whole call. The class is UI-thread only, like `Scene`.

Beyond this file, the scene header needs a forward declaration of `PreparedImage` and the new method. The new header goes under platform/ui, and its implementation file needs to be added to the build. After that, widgets that redraw static images should probably switch to keeping a prepared copy. Which ones do so still needs a look.

Tests should check a few things. An image drawn through `draw_image` and the same image drawn through a `PreparedImage` must produce identical pixels, including partially transparent ones, which exercise premultiplication. An invalid `RgbaImage` must give an empty prepared image that draws nothing. Copies must share one surface and keep it alive after the original goes away. `byte_size` should match stride × height.